Opening the startup database currently reports failure through a null database plus a loose fatal-text string, and each caller has to check the pointer itself. The read-only flag ZD is also set in several places and can drift from what the connection actually allows. Opening should return either a database or a structured failure, and the read-only state should follow the connection. This small open-and-count probe program has to keep printing "fatal" and the message, or the subject count and any read-only warning.

Today openStartupDatabase hands back a StartupDatabase whose db may be null, with fatalText folded into one string. ZD is set from the file check and set again for a read-only server account, and the manager start also clears it. I am changing the function to return a base::Result of StartupDatabase. Its error is a base::Failure that keeps the headline and the detail apart. After the try, ZD is taken once from out.db->readOnly(), so every path that makes the connection read-only answers the same way. An expected-style result fits better than keeping the struct and adding a flag, because it makes "no database" impossible to ignore.

In this probe I test !start, print start.error().text() on failure, and reach db and readOnlyWarning through the arrow. The DbError catch around the query still prints "fatal". That output should still match. The tests need the same rewrite, and they should pin down that refused opens fail in both modes and that a read-only account still gives the warning with ZD set.